The preview tool only understands CPC DATA disk images. Given a CDT tape image, it refuses the file as "not a valid CPC DATA disk image". So a tape made by the project can't be listed, checked or heard without a CPC. The tool should accept either a disk image or a CDT tape image and tell the two apart by the file's first bytes. For a tape it should list the files and check every CRC. With OUTDIR it should write each sound as a WAV, and with --loader it should write the BASIC loader, just as it does for a disk.

Right now RunPreview is tied to disks at every step. It checks the file size against disk::edsk::kMaxImageSize, reads the bytes, and parses them with disk::ReadDiskImage. The listing comes from core::FormatListing(disk), the WAVs from core::RenderSoundFiles(disk), and the loader from core::LoaderProgram(disk). PrintNotImage names the CPC DATA disk format in every refusal, so a tape is always described as a bad disk, and its size is judged by the disk limit.

I don't want tape branches scattered through this function. The run should go through one opened-image abstraction, core::ImagePreview, which carries the listing text and offers RenderSounds() and LoaderProgram(). core::OpenImage takes the bytes and returns either that preview or an error reason. The web bindings need the same thing: their LoaderScreen should take an ImagePreview too. That way both front ends word things the same way and the per-format logic lives in the core. The disk preview code is already being loosened for this: Extension works on a plain name, and IsPlayerFile and HostFileName become usable outside it, probably so the tape side can share them.

The size check still has to come before the whole-file read, so that no oversized file is loaded. But the limit now depends on the format. I'll read only the first core::kImageSignatureSize bytes with fs::InspectExisting and pass that prefix to core::TypeOfImage, which gives a type with MaxSize, Largest and Description. A refusal for size then says "larger than" plus the type's Largest phrase, and a parse failure names the type's Description. For a parse failure I call TypeOfImage on the full bytes again. That keeps the wording consistent with what was actually parsed.

There is one ordering trap. The old code cleared the image buffer right after parsing, before checking the result. Now the error path needs image.Bytes to find the type, so the clear moves after the failure check. The preview may also keep views into the bytes. That needs a look in OpenImage: if it holds spans rather than copies, then clearing the buffer before rendering would leave those spans dangling. Probably it copies what it needs, but I'll confirm before keeping the early release.

Smaller follow-ups: the usage line becomes IMAGE.dsk|IMAGE.cdt. The help says a tape's every CRC is checked, and the header comment describes the tool as taking either kind, told apart by first bytes. The host-name clash message changes "two files of the disk" to "of the image", and so does the comment above it. The all-or-nothing write rule and --force behave as before, since the output list is built the same way whatever the medium. A tape can hold the same name twice, so the clash check matters more now.

Tests should cover these cases:
- A valid CDT lists its files and writes one WAV per sound, plus LOADER.BAS with --loader.
- A tape with a corrupted block CRC is refused with the tape's description and the reason.
- A file whose prefix looks like a tape but is larger than the tape limit is refused without being read, naming the tape's largest size.
- Disk images keep their listing and their refusals, now worded through the disk type.
- An unrecognised prefix falls back to some type. It is probably the disk one, which I should confirm, and the refusal message should read sensibly either way.
- A tape with two files sharing a host name writes nothing.